Today pim-merchantd quietly creates a fresh SQLite file whenever the --db path does not exist. A mistyped path therefore starts an empty shop instead of failing. The server also speaks only plain HTTP, which is not enough if a shop wants to run it on its own network.

Wanted:
- Starting against a missing database should fail unless the operator passes --create. --demo should still create one.
- HTTPS should be available by giving a PEM certificate chain with --cert and a key with --key. Giving only one of the two is an error.
- The help text should describe this and the new thread default.

The option parser keeps a per-command table of allowed flags. For the serve command that table lists --db, --passphrase, --listen, --token-ttl, --threads, --quiet, --demo, --demo-user, --demo-password and --pay-every. isSwitch marks only --quiet and --demo as taking no value. The usage text promises that the SQLite file is "created on first start" and that the thread default is 64. Options now defaults threads to 0, meaning four per core, because the HTTP side moves to asynchronous I/O threads. It also gains create, certFile and keyFile. The parser must fill these new fields, and the help text must stop describing the old behaviour.

I make --create a switch, like --demo, so it consumes no value. apply then sets o.create directly. --cert and --key take values through the existing text helper, the same way --demo-user does. I still need to check whether text refuses an empty value, because an empty --cert would look the same as no --cert. All three names go only into the Serve entry of the allowed table. Other commands will therefore reject them through the usual not-allowed path, and for those commands certFile and keyFile always stay empty.

The pairing rule is a single comparison: certFile.empty() != keyFile.empty(). When it fails, parsing stops with "--cert and --key go together". I place it after the passphrase default and before the add-account checks. That way a lone --cert is reported at parse time rather than as a confusing TLS load failure later. Checking that the files exist or hold valid PEM is not the parser's job. The HTTP server loads them in bind() and reports through error(), so I leave that there.

Creation itself is decided elsewhere. openStore now takes a create argument, and the serve path should pass true when either create or demo is set. The usage line for --demo says so explicitly.

Tests should pin down several things:
- --create parses with no following argument and sets create.
- --cert alone and --key alone each fail with that exact message.
- Both together parse into certFile and keyFile.
- --create or --cert on add-account is refused.
- An unset --threads leaves 0.

The usage text should mention --create, the HTTPS pair with TLS 1.2 or later, and the new thread default.